When a file write through the stdio-backed sink fails, callers only learn that it failed, not why. A full disk, a quota limit and an I/O error all look the same, so the message the user sees cannot say what went wrong. The sink should keep the system's reason for the first failure, so that callers can report a specific cause.

FileSink wraps a borrowed FILE* and today records a failure only as a bool. When fwrite writes fewer bytes than asked, or fflush returns nonzero, it sets failed_ and ignores every later call. The errno from that moment is lost, so the error text elsewhere, which is probably built with strerror, has nothing to work with. I will replace the bool with an int holding the first errno. failed() then means "error_ is nonzero", and a new error() accessor returns the code. I considered leaving the bool and adding a separate errno field, but one int carries both facts and cannot drift out of step. I clear errno before each fwrite and fflush, so a stale value from an earlier call is never blamed. If the stream fails without setting errno, I store EIO, so a failure can never read as 0, which would mean "no error". This needs cerrno.

The sticky behaviour stays the same: only the first failure is kept, and later writes and flushes return early. Empty writes remain no-ops. Callers that want the reason, probably the atomic-file code that maps codes to text, will need a look to see whether they use error(). A test should write to a stream that fails, ideally /dev/full so ENOSPC shows up on flush. It should check that failed() is true and that error() returns that errno. It should also check that a stream failure which sets no errno reports EIO, and that a healthy sink reports 0.